When a host restores a plug-in state on its own thread, as JUCE's LV2 and Linux VST3 plug-ins do, restoring the host-automation slot map currently reports the parameter-info change from that thread. JUCE's VST3 wrapper answers such a report by posting to the plug-in's message thread. Restoring off the message thread should not cause that post. The host should still hear of the change, exactly once, from the message thread.

Right now notifyHostParameterInfoChanged calls processor->updateHostDisplay with withParameterInfoChanged on whatever thread calls it. Restoring the map through setHostAutomationMapFromTree probably ends up calling it. So a restore on the host's thread makes the VST3 wrapper post to the plug-in's message thread. I could marshal the call with a message-thread post myself, but that is exactly the post to avoid. The class already has a sweeper and SweptFlag, which editorStateDelivery uses. So I'll add a second SweptFlag whose callback is notifyHostParameterInfoChanged itself. Off the message thread the method only raises the flag and returns. On the message thread it reports as before. Several restores in a row then collapse into one report, and the callback re-enters the method on the message thread, so it takes the direct path.

The null-processor early return stays. The header comment should explain the thread rule. A test should restore the map twice from a std::thread. It should then check three things: the slot is assigned at once, no report has been made yet, and one sweep gives exactly one report that pumping messages does not add to.